Reading a text file has two problems. First, one Shift_JIS line in a file that is otherwise UTF-8 makes the whole file decode as Shift_JIS. Every correct UTF-8 line then turns into mojibake, so one odd row in a name list spoils all the others. Second, opening a path that is a FIFO hangs the window, and a link to a device such as /dev/zero or a huge file can use up memory. Each line should decode correctly on its own. Only regular files of a sane size should open as text. Anything else should simply fail to open.

Right now `TextInputStream::Open` opens the path with a QFile and calls `readAll()`. It never checks what kind of file the path is or how big it is. Opening a FIFO blocks until a writer turns up. A device never ends, so the read keeps growing. `DecodeText` is all or nothing: if the whole buffer is valid UTF-8 it is kept as is, and otherwise the whole buffer goes through the Shift_JIS converter. One bad line is enough to flip the entire file.

For decoding I want to work line by line. CR and LF never appear inside a Shift_JIS character, so splitting on them gives pieces that are lines in either encoding. Converting every invalid line while keeping every valid one is not quite enough, though. A real Shift_JIS byte sequence can happen to be valid UTF-8; for example E8 8A B1 would come out as a kanji. So I add a vote. I count the lines that contain bytes beyond ASCII, and count how many of those are not UTF-8. If the odd lines are more than half (odd*2 > beyondAscii), the whole text is treated as Shift_JIS. Otherwise only the odd lines are converted. The header comment describing this behaviour has to change to match.

For opening, I use `::open` with O_NONBLOCK, so that a FIFO does not wait for a writer. Then I `fstat` the descriptor and reject anything that is not S_ISREG or is larger than a bound of 64 MiB, which the header exposes. The descriptor is then handed to QFile, which closes it. A file can grow between the check and the read, so I read at most the bound plus one byte and fail if more came back. Because `open` follows links, a link to a regular file still reads, while a link to /dev/zero is caught by the type check.

The tests should pin down three things. A Shift_JIS line among UTF-8 lines decodes as itself, and its neighbours are untouched. In a mostly Shift_JIS file, a line that happens to be valid UTF-8 is still read as Shift_JIS. Open returns null for a sparse file one byte over the bound, a FIFO, a link to /dev/zero and a directory, but not for a link to an empty regular file. The fuzzer should also check that turning only the first line into Shift_JIS leaves the other lines unchanged.